The document window's editor shows all text in one plain colour, whether it holds a page or a script. Syntax colouring should be switchable per window, follow whether the document is a script or a page, and never touch the text, undo history or change flag.

Today DocWindow has no colouring at all. The window owns the EditControl and knows from Script whether it holds a script or a page. Sbros resets the caption, the undo history and the undo flags when a document is loaded or created. I am adding a SyntaxHighlighter that is created lazily, the first time highlighting is switched on. Most windows may never use it, so the pointer stays null until then. Switching off only disables it and keeps the object. Instead of copying the language into the highlighter, I give it a callback that reads Script, so a later change to Script is picked up on its next pass.

Sbros is the point where Script is settled, so it calls syncSyntax to recolour the visible area at once. syncSyntax and highlighting() must tolerate a null highlighter. The editor also needs a way to tell whether a block ends a real line or only a soft-wrapped piece, because the highlighter probably relies on that. Tests should check three things. Highlighting is off by default. Toggling it leaves the text, the undo history and IzmT unchanged. After Sbros the language follows Script.